The core data types of the layout model still carry opaque names: Sudoku_Boards_FrameWork for a board, Sudoku_Grid_FrameWork for a board's link record, Tracking_Array_FrameWork for a cell's candidate record, LinkArea, Custom_Regions_DataGrid_FrameWork, and Soduko_Board_FrameWork, which is misspelled, on the builder side. The Layout member BoardLinks also reads like the name of a type. These names say nothing about what the types hold and make the solver and builder code hard to follow. The types and that member should get short names that describe their contents. Behaviour must stay exactly as it is.

This file holds the candidate bookkeeping on top of Layout. SetCellValue, CopyToLinkedCells, ResetCandidates, ApplyPlacedValues, EliminateFromPeers, the link sync functions, RebuildBoardLists and the detail helpers all name the board struct, the link record, the link area and the candidate record by type. Their names come from the header. There, Sudoku_Boards_FrameWork holds a board's cells, values and candidates. Sudoku_Grid_FrameWork holds the picture edges plus LinkedBoards and LinkAreas. Tracking_Array_FrameWork holds the Flags and the ascending List. None of those names describes its contents, so anyone reading this file has to go back to the header to find out what a variable is.

I'm renaming them in the header to Board, BoardLinks, CandidateSet and SharedArea. Custom_Regions_DataGrid_FrameWork becomes CellRegionNumbers. The builder's Soduko_Board_FrameWork becomes PlacedBoard. Once the link record is called BoardLinks, the Layout member of the same name would shadow it and read badly. Layout::BoardLinks therefore becomes Links, and the builder layout gets the same rename. I'm not adding aliases that keep the old names working. That would leave two names for each concept, and the point is to have one.

In this file the work is mechanical, with no logic touched. The type is spelled out in a local reference or pointer, a range-for variable or a parameter, and each of those gets the new name. That includes the RebuildList signature and the CandidateSet reference in SyncAndRefresh and SyncAndRefreshLinks. Every layout.BoardLinks access becomes layout.Links. In CopyToLinkedCells that covers both the bounds check and the pointer taken into the vector. In SyncLinkedCandidates and SyncAndRefreshLinks it covers the loop bounds. In SyncLinkAreaTracked it covers the early-return guard and the const reference. The field names inside the link record stay the same: LinkedBoards and LinkAreas keep their names, so links->LinkedBoards and links.LinkAreas need no edits.

I need to check that I don't change any comparison while I'm in these lines. The SymbolCount guards, the one-based LinkedBoards offset (minus one), and the range from area.FirstX - 1 up to n - area.OtherFirstX all stay as they are. The Layout member Boards keeps its name, but its element type becomes Board. A variable named board of type Board is fine in C++, and the loops that use b or board as the int index don't clash with the type either. In ResetCandidates the column loop stays auto&, and only the inner cell type changes.

Beyond this file, MaskChain uses the same names: record_, LoadCells, LoadLinks, Eliminate and Store. The builder uses them too, in MakeBoard, InBoard and ComputeBoardLinks. The header comment that calls LinkArea fields one-based should now name SharedArea. The header and any other translation units that mention the old names or layout.BoardLinks, such as serialization, UI code and tests, probably need the same edits. I'll grep for each old identifier, including the misspelled builder one, until none is left.

A rename has no behaviour to test directly. What matters is that the whole project builds and the existing tests still pass unchanged. I'd keep an eye on the ones that cover linked boards: a value copied into a linked cell, one refused because it exceeds the linked board's SymbolCount, and SyncAndRefreshLinks rebuilding only the cells it touched. A saved-game round trip should still give identical bytes, because the struct layouts and field order don't change.